A run of the host services calls the C allocator for everything it keeps. That includes the copies of the command line and environment at startup, the DOS heap area, the created-file path, the lock path, the default stack directory, and scratch copies of paths. The allocator's first use makes it ask the system for memory and for random bytes of its own. That is extra system activity in every run, even a small one. Ordinary runs should make no allocator calls at all. Larger needs should still work as before.

Today `posix_startup` mallocs `command_line` and `environment_block`, and `dos_heap_area` mallocs an area of 256 KiB plus room for the command line's words. `dos_create` strdups `created_path`, `platform_lock_file` strdups `lock_path`, and `platform_default_stack_dir` mallocs `place`. `open_directory_of`, `dos_exec` and `host_make_stack_dir` make short-lived copies with strdup or strndup and free them. Any one of these is enough to wake the allocator, and waking it is what brings the system requests for memory and random bytes that I want to keep out of a normal run.

My plan is a fixed store in the program's data, 320 KiB, aligned through a union with a long double. A bump pointer, `store_used`, hands out pieces rounded up to 16 bytes. I size it to hold the 256 KiB heap area with headroom for a modest command line, the environment copy and the paths. When a request does not fit I fall back to malloc, so a large environment or command line behaves as it does now. The rounding check `rounded >= n` catches overflow for huge n. The fit test compares against the space left, `sizeof store.bytes - store_used`, rather than adding to `store_used`, so it cannot wrap.

I considered a free list or a real sub-allocator. That seems wrong for what is actually stored: most of it lives for the whole run. The temporaries are few and small. `created_path` is replaced once per create, so repeated creates leak a little of the store, but they fall through to malloc once it is full. So "free" becomes `let_go`. It frees only pointers outside the store and never reclaims store bytes. That keeps the code tiny, and it stays correct whichever source a pointer came from, so a malloc'd fallback is still freed properly.

Replacing strdup and strndup needs a helper that copies n bytes and adds a NUL, `keep_copy`. I use it for ".", "/" and the prefix before the slash in `open_directory_of`, and for the command text in `dos_exec`. It also covers the paths in `dos_create`, `platform_lock_file` and `host_make_stack_dir`. Every existing null check stays meaningful, since the fallback can still return null. Every `free` of something now kept must become `let_go`. That covers `dir`, `command`, `path` and the old `created_path`. I also need to look for other frees of `lock_path`, `place`, `command_line`, `environment_block` or the heap area elsewhere in the file. A plain `free` on a store pointer would be undefined behaviour.

Some edge cases. Zero-length copies still get 16 bytes, because the NUL makes n at least 1. Pieces keep 16-byte alignment, which suits the heap area handed to DOS code. The heap area is sized with `RT_MAX_WORDS(command_line_length)`. With a long command line it can exceed what is left of the store and land in malloc, which is fine. Because the store is only bumped, the order of requests decides what fits. The command line and environment copies come first at startup, so a large environment could push the heap area out to malloc. That is acceptable.

A test should run a typical program under a tracer, or with an interposed malloc that counts calls, and confirm the services make no allocator calls. It should also force the fallback with a large environment or command line and check that the arguments and environment still arrive intact. A third case should create several files in one run and then lock and unlock a file, checking that paths stay correct and that nothing crashes from freeing store memory.